The folder-emptying tests carry their own copies of sandbox helpers: a recursive `Listing`, small wrappers for paths, files, folders and existence checks, and many raw `symlink` calls, each wrapped in its own assertion. The shared filesystem test fixtures now provide the same helpers. The file also splits closely related checks into many tiny tests that repeat the same setup. I want the tests to use the shared helpers and to group related checks into fewer, denser cases, while still pinning down the same emptying, refusal and file-deletion behaviour. That way the suite is shorter, consistent with the other filesystem tests, and cheaper to maintain.

Today each fixture in this file builds its own sandbox plumbing. `FolderEmptyingTest`, `RefusalTest` and `DeleteFilesRecursiveTest` each hold a `Sandbox box` member. The first and last also define `P`, `File` and, in one case, `Dir` and `Exists`. A file-local `Listing` walks a folder without following links. Every link is made with `ASSERT_EQ(symlink(...), 0)`. The shared fixtures header is already included, and I plan to rely on it to supply `Listing` and a fixture template that wraps any gtest base and provides `box`, `P`, `File`, `Dir`, `Exists` and a `Link(target, rel)` helper. The direct include of the sandbox support header then probably becomes redundant, since the fixtures header should bring `Sandbox` along. I still need to confirm that.

For the parameterized fixture I derive from `SandboxFixture<::testing::TestWithParam<Step>>` and pull the helpers in through a `Base` alias with using-declarations. The other two fixtures just use the default argument, so they shrink to empty classes. The `Link` argument order matters: the target comes first, either as an absolute path like `P("outside")` or as a literal like "/" or "/etc". The link name comes second and is relative to the sandbox. Every converted call has to keep that order.

Merging tests means the order of steps inside each test now matters. In the first emptying test I name the folder as "neighbour/../work/./". That only resolves because `File("neighbour/keep", ...)` has already created `neighbour`. I also drop the explicit `Dir("work")` on the assumption that `Tree` creates the folder it fills; I should check that. Running the step a second time on the now-empty `work` covers "an empty folder stays". Then I name `gone` to cover "a missing one is not made". In the link test, the folder named through the `named` link comes after the first emptying, so the earlier assertions are unaffected. In the refusal test, `box.SetEnv("HOME", ...)` has to come last, because the earlier loops assume the sandbox's own home.

The merged-/usr check used to skip the whole test when /bin is not a link. Now it sits inside the combined system-folder test, so it becomes a conditional expectation instead of `GTEST_SKIP`. That way the other checks still count on such machines. The unset and relative names such as "", "0", "temp" and " /tmp" join the same refused list. `/usr/local` and `/var/tmp` remain expected not to be refused.

In `DeleteFilesRecursiveTest`, the non-recursive case now runs on the same `t` after the recursive call has already left `empty`, `sub` and `sub/deeper` behind. Comparing a full listing would be brittle there. Instead I check that `t/top` is gone and `t/sub/c` remains, and attach a message saying that only top-level files go without recursion.

Some assertions disappear in the merge. One is the direct `EmptyFolder(P("app/Skin1"))` call with its listing check. Another is the "other/keep" check after the missing-folder step. The refusal test still asserts that `app/Skin1` is not refused, and the neighbour file is still checked. The tests should keep pinning down several things: emptied folders survive and end up empty, links inside are removed as links without touching their targets, refused folders and the configuration stay untouched, and `DeleteFilesRecursive` keeps folders and returns false for missing paths, plain files and links.